When a group marked to reprint on a new page contains an inner group, the outer header does not repeat if the inner group's header is the band that starts the new page. With a country group that reprints and a city group inside it, a page can open with a city heading and no country heading above it. The reader of that page cannot tell which country it belongs to. Every page should show the repeating outer headers above whatever inner header opens it. A header that is already about to print should still not be printed twice.

Today `ReprintHeaders` gives up as soon as `ReprintBlocked` is true. That happens while footers print, which is fine because footers close their groups. It also happens whenever any group in `groups_` has `headerPending_` set. The intent was that a header about to print needs no repeat. But the check is all or nothing. When the inner City header is pending and its band overflows onto a new page, the outer Country group is skipped along with it, even though Country is outside the pending header and its own header was printed on an earlier page. The sub-controllers in `before_` and `after_` are skipped too.

I want to narrow the block to the groups it actually concerns. I'll find the first group whose header is pending. Only the groups before it are candidates for reprinting. That group and everything inside it will print anyway. The `TakeValue` reset of inner groups must also stop at that bound, so the pending group's state is left alone. `PrintGroupHeaders` has to take the same bound. Otherwise a pending group whose `Broke` is probably already set would print here and then again in the normal flow.

I'll give that bound a default of `SIZE_MAX` so existing callers keep their behaviour. Sub-controllers recurse only when nothing is pending. If a header is pending, the sub-details belong to records it is about to open, so repeating their headers now would be wrong. I could simply drop the pending check, but that would reprint the pending header itself. I could keep the check and special-case outer groups, but a single index does the same job more simply.

Edge cases:
- If nothing is pending, the bound equals the group count and everything behaves as before.
- If the outermost group is pending, the bound is zero and nothing repeats, which matches the old early return.
- `printingFooters_` still blocks outright.

The test should build a reprinting Country group around a City group whose blocks each fill about half a page. On every page it should check that the column header and Country sit above the City header at the top, that Country's text reads the country value, and that the City positions on the first two pages match the expected layout.